The tests for VFilePath's last-component renaming and bad-name handling check only the return value and the resulting path. They never check what error, if any, gets reported. Bad names should raise VE_FILE_BAD_NAME. Applying an operation to a path of the wrong kind should change nothing and report no error. Callers rely on that distinction, so the tests need to pin it down.

Today the table-driven tests RenamingTheLastComponent and BadNamesChangeNothing call Apply on each row. They compare the boolean against row.changed (or expect false), compare the resulting path with Utf8(path.GetPath()), and check IsValid. Nothing looks at the error context. So a renaming that quietly fails, or one that posts a spurious error on a path of the wrong kind, would still pass. The contract I want to state is that a rejected bad name posts VE_FILE_BAD_NAME. A path that simply is not the right kind for the operation returns false and posts nothing.

For each row I'll install a scoped StErrorContextInstaller just before the Apply call and read GetLastError afterwards. That keeps errors from one row from leaking into the next, and it also keeps out anything raised while Path() builds the path. The renaming test expects VE_OK for every row, including the unchanged ones, with a message noting that the wrong kind of path is no error. The bad-name test expects VE_FILE_BAD_NAME for every row. I need the includes for VErrorCodes.h and StErrorContextInstaller.h. I still need to look at whether the VFilePath setters really throw that code on every bad-name path they take.